The main window's style constants are kept as plain numbers in a header, and a compile-time check asserts that they match the Win32 styles. The sizable-frame constant is missing from that check. If it drifts from the thick frame plus maximise box, nothing catches it. It should be checked like the others.

The static_assert in this file compares kStyleOverlappedWindow, kStyleDialogFrame, kStyleSysMenu, kStyleMinimizeBox and kStyleClipChildren against WS_OVERLAPPEDWINDOW, WS_DLGFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. kStyleSizableFrame is defined as 0x00050000 in the header, and its comment says it is the thick frame and the maximise box. The assert never checks it, so that claim is only a comment. I am adding a clause to the same assert comparing it with WS_THICKFRAME | WS_MAXIMIZEBOX. That keeps all the style checks in the one place that sees both the portable constants and windows.h. A separate assert would only split them up.

In the header I am giving the literal a u suffix so it matches the other std::uint32_t constants. I am also noting which Win32 bits it stands for. The assert itself is the test: a mismatch stops the build.